The same GB2312 walk shows up in several places: visit every position of a range of areas, build each byte pair, look up its character, and skip the empty positions. CharacterUses::Want has a copy, and so do the code that builds Unicode tables for position images and the code that collects slots for all characters. InCodeOrder also rebuilds a pair from a flat index by hand. These copies can drift apart. I want one shared, tested way to walk the grid and to map an index back to its pair, with no change in behaviour.

Today CharacterUses::Want loops over areas first to last and positions 1 to Cp936::kPositionsPerArea. For each one it calls PairOf, then Gb2312Character on the lead and trail bytes, and sets wanted_ at IndexOf(pair) when the code point is nonzero. InCodeOrder does the opposite: it divides and takes the remainder of the flat index by kPositionsPerArea, adds one to each, and calls PairOf. The font generator and the image-table builder carry near-identical double loops. Each copy has to get the 1-based bounds and the empty-position check right on its own.

I'll put a visiting helper in Cp936. It calls a callback with the pair and its code point, 0 for an empty position, so each caller keeps its own filter. The font generator needs this because in position-keeping mode it emits empty positions too, so filtering inside the helper would not fit every caller. I'll also add an inverse of GlyphIndex for firstArea 1 and use it in InCodeOrder. That keeps the index-to-pair arithmetic next to the forward mapping. I'm also moving IsSourceFile into the anonymous namespace with a short comment, since it is probably only used in this file. That still needs a check.

Tests should check that walking areas 1 to 87 visits 87×94 pairs in sorted order, from 0xA1A1 to 0xF7FE, and counts 7445 characters. Each reported code point must match Gb2312Character. The existing GlyphIndex cases with firstArea 1 should round-trip through the inverse.